When a generation run carries a hint, such as the warning for a two-character run, the hint pops up as an ordinary information box. It should show the question-mark icon instead, because it asks the user to think again rather than merely informing them. Quiet test runs must still record the hint's title and text. Tests also need a way to check which icon the last message box would have used.

Today GenerationController::startRun hands the run's hint to MessageBox::information. That call records "title|text" in the history, consults the queued or quiet answer, and otherwise opens QMessageBox::information, so the hint gets the information icon. Nothing records which icon a box carried. A test therefore cannot tell the hint apart from any other notice. I will add a small free function, showHint, declared in a new widgets/hint_box.h. It appends to the same history, calls take_answer with Ok just as information does, and when a real box is needed builds a QMessageBox with the Question icon and only an Ok button. I am not reusing MessageBox::question. That function offers Yes/No and returns a bool, but the hint is only an acknowledgement and nothing should depend on the user's choice.

To make the icon testable I will keep a file-level g_last_icon. I will set it before take_answer, so it updates even when the box is answered quietly, and expose it through lastMessageBoxIcon(). information sets it to Information, while question and showHint set it to Question. The controller then calls showHint instead of information. The test drives a two-character run with hints enabled, checks that the first history entry is the hint title and text, and checks that the last icon is Question. It then confirms that the run still completes.